The tuner's training files record only each position's game result, and one game's result is a very noisy target. Self-play should also record the search's score for the move played, from White's view and in points, so the fit can aim at something steadier. Existing result-only files must still load.

Today generation writes "FEN result" lines and read_samples parses just that pair, rejecting anything else and skipping positions settled by rule. The self-play search already computes a score at each written position and then discards it. I want to write that score as a third field, turned to White's view, so the tuner can mix it with the result. The new fields on TuneSample, has_score and score, and blend_targets will carry it. Storing the score is better than folding it into the result at write time, because the blend weight and the sigmoid scale stay choices made at tuning time.

Older two-field files must not go to waste. So the reader takes either form: a line with a score sets has_score, and a line without one is still a valid sample rather than a rejected one. In this header I update the file-format comment and the read_samples contract. Tests should check that both line forms parse, that has_score is set only when a score is present, that the score's sign comes out in White's view, and that malformed lines are still counted in `rejected`.